History blocks can wait uncommitted when rounds stop, for example when every device is lost, so they never reach the file within their commit interval. A failed commit at shutdown also goes untold. Blocks should reach the file within the configured interval even without rounds, a stop should commit them at once, and failures there should still be reported.

Today HistoryRecorder only touches the history through keep_block and the alarm, request and plant handlers. Each goes through the store template, which catches HistoryError and tells history_trouble when trouble.failed() says so. Blocks waiting to be committed therefore depend on new writes arriving, so a quiet host leaves them pending. I will add commit_due and commit_now, wrapping history.commit_if_due() and history.commit() in store, so commit errors get the same trouble reporting as block writes. The host then drives them from an asio steady_timer and calls commit_now when it shuts down.

A failed commit may drop several rows, not just one, so trouble.failed should be passed history.take_rows_lost(). The failure then counts what was really lost and the counter is drained each time. That means trouble.failed needs a new parameter, which is a change in another file. Tests should pin that a due commit happens with no new blocks, that a stop commits at once, and that a failing commit reports trouble once with the lost rows counted.